Undo and redo in the filter shell's canvas are wired to both the Ctrl+z/Ctrl+y characters and the Ctrl+Z/Ctrl+Y key-downs. A real keystroke delivers both a key-down and the control character the system makes of it, so one press can count twice or be judged by the wrong message. Ctrl+Z should undo exactly one step and Ctrl+Y or Ctrl+Shift+Z redo exactly one, whatever messages the keystroke produces. Keys whose codes happen to equal a letter must not count, such as Ctrl+F11, whose code equals 'z'.

Today the canvas answers undo for a WM_CHAR of 'z' with Ctrl held, and again for a WM_KEYDOWN of 'Z' with Ctrl. The existing table test, KeysActOnCharactersAndKeyCodesApart, pins this down: a Ctrl+z character moves the value to "second" and a Ctrl+Z key-down then moves it to "first". Redo works the same way: a Ctrl+Y key-down redoes, and a Ctrl+y character is also accepted. Each row sends one isolated message, so the test never sees what a real keystroke does. A real keystroke sends the key-down and then a translated control character, 0x1A for Ctrl+Z, one after the other.

The cause is that undo and redo look at two kinds of message that come from a single keystroke. Any handler for both can act twice per press, or act on whichever message arrives first. The character side is also a poor basis. With Ctrl held the character is a control code, not a letter, and it cannot tell Ctrl+Z apart from Ctrl+Shift+Z. So I am making the key-down the only trigger: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redo. The control character a keystroke makes then changes nothing. I considered the reverse, using characters only, but that loses the Shift distinction redo needs. It also leaves the meaning to keyboard translation.

There is one edge case in matching key codes. Virtual-key codes share values with lowercase letters: VK_F11 equals 'z', and VK_F1 equals 'p'. The key-down check must compare against the uppercase letter codes only, so Ctrl+F11 does nothing and Ctrl+F1 still opens help rather than presets. The Ctrl+P, F1 and plain-'z' rows should keep their answers. The help-open count and the single posted presets message at the end of the test should stay as they are. The preview zoom panel has the same confusion, where Insert and Delete have the codes of '-' and '.'. That is fixed alongside, in its own handling.

I am rewriting the existing table to the new rule. The Ctrl+Z key-down takes "third" to "second". The 0x1A character that follows leaves it at "second". Ctrl+F11 does nothing. Ctrl+Shift+Z redoes to "third", and Ctrl+Y at the end of history stays at "third". Rows that fed lowercase characters with Ctrl are gone or replaced, because they describe behaviour I no longer want.

Isolated messages cannot show that a whole keystroke is one step, so I am adding a second test built on the shared keystroke helper. It types real keys at the canvas's destination window and pumps the platform dispatch four times. It also reports how many characters the keystroke produced. The test makes three changes ("second", "third", "fourth"), so redo has room. While each key is typed, it sets platform->held to the modifiers, so the canvas's own modifier queries agree with the keystroke.

For each case the test expects exactly one character, which proves the control character really reached the window. The sequence is Ctrl+Z to "third", Ctrl+Z again to "second", Ctrl+Y to "third", Ctrl+Shift+Z to "fourth", and Ctrl+Z from the end back to "third". A double step shows up as a skipped value. After each case the test clears platform->held, so one case's modifiers do not leak into the next.